Setting the mounted flag on a device controller by SNR volume id first counts matching rows, then updates. That is two database round trips, and the row can change in between. The caller should get the same results: success, "no row", or a database error. They should come from the update alone.

Today setDeviceMountedBySNRVolumeId sets the where clause, calls countRows, returns noRow(kOp) when the count is zero, and only then calls rowUpdate("deviceMounted = %d", mounted). Any rowUpdate failure goes through dbFailed. The count adds a second query per call. The row can also disappear between the count and the update, so "row existed" and "row updated" are not the same fact. The same count-then-act pattern repeats in the drive-controller, host, volume and index-cache functions. So I want one shared helper, changedOrNoRow. It takes the statement, the rowUpdate or rowDelete return code, and kOp. It probably maps a failing code to dbFailed and an untouched row to noRow.

I need to check how it decides "no row". If it counts changed rows, not matched rows, then writing the value a row already has could wrongly report noRow. The where-failure path through whereFailed stays as it is. Tests should pin down four cases: an existing volume id updates and returns 0, a missing id gives the noRow result, an unchanged value still succeeds, and an update error still goes through dbFailed.